When the decomp_problem benchmark driver rejects a shape, it only prints "shape out of range" and never says which limit failed. The range rules also live only inside this driver, so other tools cannot reuse them. Make the limits shared, and have the rejection message name the violated constraint.

Right now main builds a kav::bench::Shape from five argv values. It then checks one big inline condition covering nsub, nrow, ncol, ncr and nz: nsub must be 1 to 60, nrow at least 3, ncol greater than nrow and at most 2400, ncr 1 to 398, and nz from 0 to 2*(ncol-nrow). Any failure gives the same generic message and exit code 2. I'm moving that test into a shared helper, kav::bench::fits, that returns a null pointer when the shape is fine and otherwise a short string naming the failed bound. A plain bool couldn't carry the reason, and an exception is more than a CLI guard needs.

The helper has to keep the exact bounds, including nz's dependence on ncol-nrow and the strict ncol > nrow, so no shape changes from accepted to rejected or back. The return code stays 2. This driver still uses std::atoi, so bad text parses as 0 and is caught by the lower bounds for every field except nz, where 0 is allowed. Tests should check each edge on both sides, for example nsub 60 vs 61 and nz equal to 2*(ncol-nrow) vs one more. They should also check that the reason string is non-null exactly when a shape fails.